One-click copy freezes the main window while it reads the documents from the backup: contacts, messages, notes, call logs, Safari bookmarks, calendar and reminders. On a large backup the window stops responding for a long time. A close, or the phone leaving, cannot end the read until it finishes. The reading of each kind should happen without blocking the window. The rows should still reach the tables in the same form as before. Closing the window should make the run end promptly, without waiting for a long read to complete.

Today RunOneClickCopyDocuments hands each reader call a table directly. It calls ReadContacts(backup, m_pContactsTable, &total), ReadMessages with the messages table and the phone's version, and so on down to ReadCalendar and ReadReminders. All of this runs on the GUI thread. The small readInto lambda just copies LastError() into the kind's problem text and passes the row count through. The reader parses the database and puts rows into the QTableWidget in the same pass. It lets the window handle events between rows, so the window is only half-alive and a close cannot cut the read short. The shared `total` accumulator is passed everywhere but is never used by this function for anything I can see here.

The reader now separates the two halves. The ReadX overloads without a table fill records and make cells without touching a widget, so they can run off the GUI thread. Fill(kind, table, …, stop) then places the rows a slice at a time. SetStop takes an atomic flag that makes any read end early. I want to use exactly that split here. The parse goes in RunBesideWindow, and the Fill runs back on the window with a mustStop predicate that asks OneClickCopyDocumentsMustStop(). I considered keeping the table-taking ReadX overloads, since they still exist and do both parts in one go. But they run on the calling thread, which is the very thing I'm removing.

So readInto becomes readKind. It takes the reader, a read closure, the Kind and the table. It runs the read beside the window, captures LastError() there so the text belongs to that read, and returns Fill's count. Contacts map to Kind::Contacts, messages to Kind::Conversations, and call logs to Kind::Calls. The reminders entry is the odd one: it reads both the calendar (with version) and reminders. I run both reads inside one RunBesideWindow, keeping each LastError separately so the existing merge of the two problem texts still works. Then I fill Calendar and Reminders and return the sum. The `total` variable goes away, since the new reads don't take it.

For stopping, the run needs an atomic flag. I'll add m_bDocumentReadStop, which the reader's header suggests is a std::atomic<bool> given SetStop's signature. I reset it to false in ResponeTopBotton_OneClickCopyScan alongside m_bCloseAgreed. I hand it to the reader with SetStop right after CheckIosVersion. Whatever handles close or phone departure probably needs to set this flag, and that still needs a look. I'm also not sure whether OneClickCopyDocumentsMustStop checks it or only the close state. The silent contacts read, done when messages or calls are chosen without contacts, also moves beside the window. It is now skipped once the run must stop. No table receives those rows, and they are used only for naming.

One edge case is the reader's rule that a read is refused while another read or fill of it is running. Because I fill only after the beside-window read returns, the two never overlap on this reader. An event handled inside a Fill could still start something, and that case is the refusal the header describes. Another edge case is a stop during the parse. The read then lists nothing, as for a damaged backup, and Fill leaves the table as it is.

Tests should pin down a few things. The rows a table gets from a beside-window read plus Fill should match what the single-pass ReadX produced. A read whose stop flag is set early should end within a step or two, even on a very large table. A Fill should let the window turn once per slice, never around every row.